The gamepad handler takes the whole main window just to reach the game clock, the tick signal and the intents, so it cannot be built or tested without the widget. It also exposes a lookup from a pad to its player that only tests and a benchmark use. The handler should depend only on the game session and the intents, and tests should check which player a pad steers by steering with it. Also, a Start press or a playing pad being unplugged just before a tick must pause the game before that tick's move. Otherwise the snake takes one more step after the pause.

Today the test fixture builds the handler with `new Pads(table)`. Its constructor parents it to the table and keeps a reference to it. That reference serves for `gameClock()`, for the `aboutToTick` and `clockChanged` signals, and for `intents()`. On the other side of the change the handler takes the session and the intents. It no longer has a Qt parent, so the fixture needs to own it, and a `std::unique_ptr` built from `table.session()` and `table.intents()` is the simple way. The benchmark needs the same treatment, and it has to emit `aboutToTick` on the session rather than on the table.

The handler also has `playerOf(instanceId)`, which nothing in the game needs. Tests call it to check pad assignment. I want to remove it rather than keep it as test scaffolding, so the assertions must check what a player sees instead. In the two-pad test I can drop the checks, because the taps and stick moves that follow already show which snake each pad turns. In the unplug test, after the first pad is pulled and the game pauses, I tap up on the second pad and expect `heading(2)` to be Up while `heading(1)` stays Right. That shows the remaining pad still steers player 2. Then I pull that pad too, plug in a new one, tap down, and expect `heading(1)` to be Down, which shows the new pad takes the first free place. These checks rely on a turn being recorded while paused. The existing test about a turn counting at the next move suggests it is, but I should confirm that `heading` reads the queued direction.

The behaviour to pin down is the pause that arrives just before a tick. While the clock runs, the handler reads the pads from the pre-tick hook, and only when some player holds a pad. If Start is held, or a playing pad vanishes, between two reads, the pause is only seen in that hook. The tick that follows must see the clock stopped and must not move the snake. I probably need to check that the tick rechecks the clock after `aboutToTick` returns, rather than stepping regardless.

For the test I plug two pads and run two pause causes in a loop. One holds Start on the first pad; the other pulls the second pad. Each round resumes with "PR", asserts the clock is active, triggers the cause, and records the head cell. Then it calls `table.tick()` and expects the clock to be stopped and the head cell unchanged. Between rounds I release Start and poll, so the held button does not carry into the next round.

The edge case in the second round is that the pulled pad is not the one holding player 1. The pause must come from the unplugging itself, not from a button, and the first pad must still be there so that the pre-tick poll runs at all.